Importing orbex's extension modules on a free-threaded CPython build turns the GIL back on, and importing them in a subinterpreter that has its own GIL is refused. Both modules should declare that they run without the GIL and in such interpreters. That declaration must be true, so the version-compatibility layer has to let the runtime read type internals, use per-object locking and fill a new frame's locals correctly on every supported CPython from 3.11 up, on both GIL and free-threaded builds. This matters because users embedding orbex in those setups currently lose the parallelism they chose the build for.

The compat header currently declares Py_MOD_GIL_USED from 3.13 and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED from 3.12. Those are honest for now: the runtime relies on the GIL and, until recently, kept Python objects in process-wide storage. Elsewhere the interned strings and per-def code objects are moving into a per-interpreter State guarded by a mutex. That removes the main blocker. What remains is for the helpers in this header to stay correct when no GIL serialises access, so the slots can become Py_MOD_GIL_NOT_USED and Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

type_version reads tp_version_tag as a plain load. Without a GIL another thread can assign the tag while I read it, so I make it an acquire atomic load, as the interpreter's own readers do. I use __atomic_load_n. That is a GCC/Clang builtin, so an MSVC build probably needs a look. The pre-3.13 Py_TPFLAGS_VALID_VERSION_TAG check stays as it is.

Reading tp_mro directly is the bigger hazard. An assignment to __bases__ replaces the MRO tuple and may free the old one between my load and any incref. The obvious fix, Py_XNewRef(type->tp_mro), is still racy on free-threaded builds. So the new MRO helper returns a new reference in both cases. With a GIL it does that incref. Under Py_GIL_DISABLED it goes through the __mro__ attribute, which hands out a reference safely. A static_assert records that free-threaded builds start at 3.13, so PyObject_GetOptionalAttrString is available there. Before the type is ready the helper returns nullptr with no error set. A lookup error is cleared, and a non-tuple result is dropped, so callers see a single "no MRO" case. Every caller that today borrows tp_mro will have to own and release the reference. Those call sites still need a look.

Per-object critical sections exist only from 3.13 on. I want one spelling across versions, so I define begin/end macros. They map to Py_BEGIN/END_CRITICAL_SECTION from 3.13, and to a bare pair of braces before that, where the GIL already serialises. The braces keep the scoping identical, so a declaration inside the section does not compile on one version and fail on another.

Frames made with PyFrame_New start with every local unset. Setting them differs by version. Before 3.13, f_locals is a dict snapshot that has to be written and then pushed back with PyFrame_LocalsToFast, clear=0. From 3.13 on, f_locals is a write-through proxy and LocalsToFast no longer exists. I add a helper that takes a names tuple and a values array, sets each item and stops at the first failure. It calls LocalsToFast only on older versions, releases the locals reference and returns -1 with an error set. The frame code in other files should switch to it. I also need the 3.12 member-type names Py_T_PYSSIZET and Py_READONLY on 3.11. There I include structmember.h and alias the old T_PYSSIZET and READONLY names, probably for a members table elsewhere.

Tests should check the following. On a free-threaded build, importing both modules leaves sys._is_gil_enabled() false and prints no warning. Both modules import and work inside a subinterpreter with its own GIL. A stress test assigns __bases__ on one thread while others call through the runtime, and it must not crash. Values placed in a synthesized frame show up in f_locals, including in tracebacks, on 3.11, 3.12 and 3.13 or later. Finally, the MRO helper returns nothing, with no pending exception, for a type that is not yet ready.